When two copies of the program open the same database file at once, one may upgrade it while the other waits for the write lock. The waiting copy then reports the file as not written or failed, even though it is already upgraded. It should recognise that the file is already current. When the lock never comes, it should say the file is busy and can be tried again later, rather than calling it unwritable.

Today upgradeKeys reads the user version and the case-folded index plans once, before BEGIN IMMEDIATE. If BEGIN fails, it maps the code through writeRefused to NotWritten or Failed. The same mapping is used when the rebuild fails partway. So a SQLITE_BUSY or SQLITE_LOCKED, caused by another connection that was probably doing this very upgrade, ends up reported as "cannot be written". Also, once the lock is granted, the plans read earlier may be stale, and we would try to rebuild indexes that the other copy has already converted. My plan is to factor the version and plan read into readPlans and call it again after BEGIN IMMEDIATE succeeds. If there is nothing left to do, I roll back and report Current. I keep any read error across the ROLLBACK so it is not lost. When BEGIN is refused, afterRefusedLock checks whether the code is busy and, if so, reads the file again. If the file is now current, that is Current. Otherwise the outcome is Busy, with the original error restored. The header gets the new Busy enumerator and the two private helpers, and the upgradeKeys comment should say the version is read again after every wait for the lock.

The rollback-on-failure path also needs to separate busy codes from other refusals, since a lock lost mid-upgrade means "try later". Callers that switch on Upgrade must handle Busy, probably by trying again at the next use of the window without another box. Tests need two connections. With one holding a write transaction, the other gets Busy. If the first one upgrades and commits before the second gets the lock, the second gets Current with no collisions and its rebuild never runs.